The download-session test for reusing a running loader scripts the cable exchange with the header's BlockCrc call before its ReadMemory call. The header is now read first and checked afterwards. The script should follow the real order so the test passes and keeps guarding the exchange.

The scripted cable in RunningLoaderIsReusedWithTheFactsKeptInTheCable lists every call and read in order. For the header at 0x80000A0, the script today expects "call BlockCrc 0x80000A0 0x10 0x8000" with its one-word answer. Only after that does it expect "call ReadMemory 0x80000A0 0x10 0x0" with bulk-read 4 and read 16. The checked-read path now fetches the 16 header bytes first and then asks for their CRC to compare. This probably comes from the same rework that moves save reads onto loader-side checked reads. Against a strictly ordered script, the old order fails.

I swap the two entries so ReadMemory comes first and BlockCrc second. I move the "the header, checked" comment onto the first of them. The arguments and read counts stay the same. Everything before and after is left as it is: the var-reads, both LoaderInfo calls and the timed-out read. The test should pin down that the header is read and then its CRC is fetched, in that order. It should also confirm that reusing the loader adds no extra calls.